The status tests parse command replies by calling nlohmann's parser directly. Other test files do the same, so JSON text is read in many places, each its own way. Reply reading in these tests should go through the one shared test helper that the rest of the suite is moving to. Then the tests all read replies alike and can be changed in one place.

Today the fixture in StatusTest checks that there is exactly one reply and that it is ok, then returns json::parse(replies[0].json). If the count is wrong it returns an empty json. Sibling test files are moving their parsing and dumping onto shared helpers in the test support code, test::parse_json and test::dump_json, so this fixture is the one still calling the library parser itself. I will include the shared header and swap that single call for test::parse_json. The reply-count checks and the early return stay as they are.

I leave the parsing behaviour itself alone. The helper is meant to stand in for json::parse, and I will check that it returns the same json type this fixture uses, so that callers such as owner() keep working unchanged. No new test is needed. The existing status tests already run through this path, and they should keep passing with the same expectations.